Building authority sets currently copies every read and write keyspace selector and every manage grant out of the grant records into each principal's entry, and again as groups pass entries down. With large grant sets this duplicates a lot of data. Authority sets should instead share those bodies with the grant records they come from, with no change in what each check answers.

Right now `permissions_of` hands back raw `const GrantPermissionV1*` pointers into the winning record's body. The authority code then dereferences them and copies the keyspace selectors and manage grants by value into `AuthoritySet`'s read, write and manage vectors. Those copies are made per principal and again during pass-down. A raw pointer does not keep the record alive, so it could not be stored in the set. I want `permissions_of` to return `SharedBody<GrantPermissionV1>` built from `outcome.winner->record` plus the permission. Each entry then keeps its record alive and points into it, and the permission's members can be re-shared as `SharedKeyspace` or `SharedManage` with no copy.

This has knock-on work. `own_authority_of`'s signature changes. `ListIndex`, `append_new`, `append_distinct` and `push_unique` need to compare the bodies through the handle rather than by pointer identity. `push_unique` needs a non-deduced item parameter so that conversions still work. Tests should pin down that deduplication and identifier-order results match the plain-value computation. They should also check that an entry still reads correctly after the permissions vector passed in is gone.